The File menu has entries for saving the current page, the current article or all articles, for printing those same three scopes, and for Print Setup. None of them does anything today, because the main window's saving-and-printing wiring is empty. Users expect these menu items to save and print their documents, with a busy message shown while the work runs, and Print Setup should let them pick the printer as well as the paper.

MainWindow::wireSaving is an empty function. Because of that, the mnuFile_SaveCurrPage/CurrArticle/AllArticle, the matching mnuFile_Print* actions and mnuFile_PrintSetup all trigger nothing. The header already has a "saving and printing" section, but it holds no members. The save and print logic lives in SaveCommands and PrintCommands under export/ui, so my job is to build those objects and connect the menu actions to them.

Both command objects need the same widgets: the window itself, the documents model and display, m_imgEdit and m_rihEdit. I'll collect these into a single ExportControls so the two constructors get identical state. Saving also needs callbacks. These are node selection through m_documents->nodeClick, and showing or dismissing the busy message through BusyMessage. Passing them in as lambdas in ExportHooks keeps the export code free of any dependency on the shell. A small table maps each action name to a scope enum, which avoids writing six near-identical connect calls. Each lambda captures the scope by value, and the connection's context object is the command object, so the connections go away together with it. Print Setup connects directly to PrintCommands::printSetup.

Elsewhere, the commands rely on new Interaction hooks: saveFileNameUnconfirmed, which lets the caller ask about overwriting once it knows the final name, and hasPrinter. They also use a durable CopyFile so files written into the user's own folders survive a crash. setupPrinter switches to QPrintDialog so the user chooses the printer too. The fake interaction needs printerInstalled and a record of the filters and suffixes it was given. Tests should pin down that each menu item calls the right scope, and that printing behaves sensibly when hasPrinter is false.